Within the detail namespace, the single name `fixed_encode` covers three jobs: encoding one typed message, encoding one message through a layout table, and encoding a batch through a table. Readers and callers can easily mix them up. Each job should get its own clear name, with no change in behaviour.

Today this binding code calls `detail::fixed_encode(out, v, swap_flag(M::send_unit))` in two places. One is `reencodes_to`, where the result is compared with memcmp against the input. The other is `encode`, which writes into a fresh PyBytes. Both call `bind_cache(M::send_unit)` first. The same name is also used for the table-driven single-message encoder and for the batch encoder on the send path, and only the argument lists tell them apart. I could keep relying on overload resolution, but a reader of any call site then has to work out which of the three is meant. Distinct names fix that. I'll name the typed one `encode_fixed`, the table-driven ones `encode_fixed_one` and `encode_fixed_batch`, and the slow path `encode_fixed_batch_slow`.

This is a pure rename. The arguments, the `bind_cache` call before encoding and the swap flag all stay as they are here. Every caller has to move at once: the send path, the JSON encoder, the benchmarks and the fuzzers. A leftover old name should then fail to build rather than quietly pick another overload. No new test is needed beyond a clean build. The existing fuzz roundtrips and the `reencodes_to` comparison should still pass byte for byte, which shows the fixed encoding has not changed.